When the hidden manual speed boxes on the exercise window are ticked, a zero or negative entry is silently thrown away and the default flash time and answer time come back instead. Anyone typing a whole number expects it to take effect. The wanted rule is this: any whole number counts, raised to at least 1 ms and 1 second. A box without a whole number, such as empty text, letters or a decimal like 12.5, keeps the default. Surrounding spaces should not stop a number from counting. Reading speed stays as it is now.

Today SetLessonDrillParameters has its own branch for the manual case. It reads ManualFlashMs and ManualAnswerSeconds and keeps a value only if it is greater than zero. Anything else falls back to DrillParameters{}. So "0" and "-5" give 250 and 10, the same as "abc". That mixes up two things: a box that holds no number at all, and a box that holds a number too small to use. A real entry of 0 or -300 should become the floor of 1, not the default.

I'd rather not patch the ternaries where they are. I want one function, ManualDrillParameters, that takes the two box readings and returns a DrillParameters. SetLessonDrillParameters then picks either that or LessonDrillParameters(CurrentLesson) and assigns flashMs and answerSeconds in one place. That keeps the lesson branch and the manual branch the same shape.

For this to work, the box readers have to tell "no whole number" apart from a parsed number. They probably need to return something optional and trim whitespace, so " 7 " counts and "12.5" does not; that still needs a look. I'm also updating include paths here to the renamed headers: exercise_window, reading_window, start_window, main_window, course/progress_store, plus shell/course_view.

The table test should cover these cases:
- "0" and "-5" give 1 and 1.
- "-300" and "0" give 1 and 1.
- "12.5" with " 7 " gives the default 250 with 7.
- "abc" with an empty box still gives 250 and 10.
- The lesson cases stay as they are, including lesson -1 leaving FSpeed at 2200.

Each case should seed FFlashMs and FAnswerSeconds with 999 rather than 1. Otherwise an expected 1 would pass even if nothing were written.